The scene render tests play a four-player match twice: once to compare looks across qualities and again to check that an unchanged room comes from the cache. That doubles a slow setup. The cache check should live in the quality test and reuse its played field.

Today `fourPlayersAtEachQuality` sets up a `ClientField` copy and a `SceneField`, plays into them and renders at each quality. It checks that the qualities differ from each other, and that high quality without dot3 differs from high quality with it. Then `unchangedRoomFromItsCache` builds its own `ClientField`, `SceneField` and `SceneFeed` and calls `playInto(field, feed, 4, 1500)` again. It does that only to loop over the three qualities, with a fresh `SceneView` and `setUp(view, q)` each time, and check that the room is cached while unchanged and redrawn once per change. Playing the game a second time is probably the slow part. It adds nothing, because the cache check only needs some played field.

I'll end the quality test where it is now, drop the second slot's header and setup, and let its per-quality loop run on the field already in scope. I'll extend the slot's comment to mention caching. One thing to check is whether the loop still needs `run` or `feed` from the old `playInto` call. If it does, the quality test must already keep those around, or the loop needs adjusting. The 2D-layer rendering before the loop must not disturb the cache state the loop expects. A fresh `SceneView` per quality probably makes that fine. The loop's assertions stay as they are: the same picture from the cache, and exactly one redraw per change.